The host's DEVICE_OBJECT matches Windows x64 only up to StackSize. Everything after that is packed differently: the queue entry, AlignmentRequirement, SecurityDescriptor, SectorSize and DeviceObjectExtension. The kernel-private queue, DPC and lock are missing entirely. A driver built against the Windows headers reaches these later fields by their Windows offsets, so it reads or writes the wrong memory. The whole structure should take the Windows x64 layout and size, with each field at its Windows offset. The build should fail if that layout ever drifts.

Today the struct follows Windows through StackSize at offset 76, and the comment says so. After that it holds a plain LIST_ENTRY named QueueListEntry, then AlignmentRequirement and SecurityDescriptor directly, then SectorSize, Spare1 and DeviceObjectExtension. Windows puts a 72-byte union of a list entry and a WAIT_CONTEXT_BLOCK at 80, AlignmentRequirement at 152, a KDEVICE_QUEUE, a KDPC at 200, ActiveThreadCount, SecurityDescriptor, a KEVENT DeviceLock at 280, SectorSize at 304 and DeviceObjectExtension at 312, for 328 bytes in total. The host's version shifts all of those fields forward. Any driver that touches Dpc (for example through the IoInitializeDpcRequest pattern), SectorSize, AlignmentRequirement or DeviceObjectExtension hits the wrong bytes.

I want to model the missing pieces in two different ways. For the device queue and the wait context block I only need storage of the right size, because nothing in the host interprets them yet. So the queue becomes a union of a LIST_ENTRY named ListEntry and a 72-byte array, and the device queue becomes an opaque 40-byte block aligned to 8. Dpc and DeviceLock are different, because drivers hand them to kernel routines. Making them the host's real KDPC and KEVENT lets those routines work on them directly. That only holds if the host types match Windows too. KDPC needs to be 64 bytes with DeferredRoutine at 24 and DeferredContext at 32, and KEVENT needs to be 24 bytes. I am asserting those in the core header alongside DISPATCHER_HEADER, KSPIN_LOCK, KTIMER and KMUTEX, so a drift there shows up at its source instead of as a shifted DeviceLock.

Padding everything after StackSize as one opaque blob would be simpler, but it would block the host from ever initialising or using Dpc and DeviceLock. Keeping the name QueueListEntry as an alias would avoid touching callers. But the Windows field is a union called Queue, and drivers written against it would not compile against the alias.

Alignment is the edge case I have to get right. The block at 160 must end exactly where the KDPC begins at 200. Giving it alignas(8) keeps it placed and sized the way the real KDEVICE_QUEUE would be. The 4-byte ActiveThreadCount at 264 is followed by an 8-byte pointer, so SecurityDescriptor lands at 272 through natural padding. That padding is what puts DeviceLock at 280. Whether device creation should also initialise Dpc or DeviceLock, or leave them zeroed for the driver, still needs a look.

The rename means NewDeviceObject has to initialise Queue.ListEntry in place of QueueListEntry. Any other reference to the old name probably needs the same fix. The tests belong at compile time. I will assert sizeof(DEVICE_OBJECT) == 328, plus the offsets of AttachedDevice, Queue, AlignmentRequirement, Dpc, DeviceLock, SectorSize and DeviceObjectExtension, next to the existing Flags, DeviceExtension and StackSize checks. I will also update the struct comment so it no longer claims the trailing fields are not modelled.